SQL Server and Oracle code sets a savepoint with SAVE TRANSACTION for every row and never releases it, reusing names by depth. Translated to SQLite, each one stays open until the transaction ends, and SQLite tracks every written page for every open savepoint. A transaction over many rows therefore gets slower with each row. When the system sets a savepoint again under the name of the oldest one still open, the older one and everything after it should end, as a release would. Rolling back to the newest savepoint must still undo only its own work. A savepoint that began the transaction must never be ended this way, because that would commit.

The connection wrapper does not know which savepoints are open. In `NoteAccess`, the authorizer callback that records what a statement reads and writes, `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT` fall through with `SQLITE_SELECT`, so savepoint statements leave no trace. `EmPcdSql::Execute` turns "SAVE TRANSACTION SW_LEVEL1" into "SAVEPOINT SW_LEVEL1" and runs it. It cannot tell whether releasing an older savepoint first is safe, so it never does, and the savepoint stack grows with every row.

I will track the savepoints through the authorizer, which already runs whenever a statement is prepared. For `SQLITE_SAVEPOINT`, the first argument is the operation ("BEGIN", "RELEASE" or "ROLLBACK") and the second is the name. I store that step and name on `Access`. `SQLITE_TRANSACTION` becomes a step that ends all savepoints. Prepared statements are cached with their `Access`, and the authorizer only fires at prepare time, so keeping the step on `Access` is what lets a cached "SAVEPOINT SW_LEVEL1" still be noted when it runs again. I apply the step in `Run` only when the statement succeeded. After `NoteAbandon`, if the connection is out of any transaction, I clear the list, which covers commits, rollbacks and abandoned transactions. `ExecScript` cannot be parsed this way, so it simply forgets all savepoints. The cost is a missed optimization, not a wrong release.

The tracking has to follow SQLite's rules. RELEASE ends the newest savepoint of that name and everything after it. ROLLBACK TO keeps the newest of that name open and drops the newer ones. Names compare case-insensitively, so I use `sqlite3_stricmp`. An unknown name changes nothing: the erase runs from end to end. A SAVEPOINT outside a transaction begins one, and releasing it would commit. I record that with a flag set when the first savepoint arrived while `wasInTransaction` was false, and clear it when the first savepoint is set inside an explicit BEGIN.

An alternative would be to scan SQL text in `EmPcdSql` and keep the stack there. That would drift from what SQLite actually did, for example on failed statements, cached hashes and scripts. The authorizer reports the statement's real effect, and the list lives next to `InTransaction`. For the release itself, I limit it to the oldest open savepoint, and only when no later open one shares its name, since RELEASE would hit the newest of that name instead. Releasing a middle savepoint would merge its work into its parent and change what a later rollback undoes. Releasing the oldest is enough, because in this system that is the per-row savepoint, and setting it again resets the stack every row. The new method refuses when not in a transaction, when the list is empty, or when the oldest savepoint began the transaction. It issues "RELEASE" with `QuotedName`. That goes through `Query`, probably through `Run`, so the tracking updates itself.

In `EmPcdSql` I need a small helper that pulls the name out of a translated "SAVEPOINT name". It calls the release before running the SAVEPOINT. Its result is ignored, because a refusal just means the old behaviour. The header needs the step enum, the two fields on `Access`, the list and flag, and a comment explaining the public method.

The test should run one explicit transaction over three rows. Each row sets SW_LEVEL1, then SW_LEVEL2 twice, inserting a row after each SW_LEVEL2. The second row rolls back to SW_LEVEL2 and the third rolls back to SW_LEVEL1. After the commit, only SP1A, SP1B and SP2A should remain, which shows that going back undoes only the newest savepoint's work and that released savepoints keep earlier rows. A second part should begin a transaction with "SAVE TRANSACTION T", insert a row, set T again, then roll back the whole transaction. The insert must disappear, which proves the savepoint that began the transaction was not released and did not commit.